Picture-effect libraries currently store every frame the same way, as a palette PNG when the palette comes close enough and as RGBA otherwise. For broad, soft light the palette steps show as visible rings. For faint tinted overlays the palette shifts the tint. Authors need a per-effect choice in the JSON source: a dithered palette as the default, a plain palette, or full colour. Anything else should be rejected with a clear error naming the effect. Text effects should keep their current behaviour.

Right now, when WritePictureEffectLibrary draws each frame at preview and production size, it hands the frame to EncodeEffectFrame. That quantizes with QuantizeToPalette and falls back to RGBA only when the palette error passes kMaxPaletteError or kMaxPaletteMeanError. That test is per pixel and per channel, so a soft glow can pass it and still band into rings. A faint overlay can also keep a small but visible tint shift. The encoder cannot tell which kind of artwork it is handling, so the choice has to come from the effect author. I am making the colour storage part of PictureEffectSpec, read in LoadPictureEffects from a "frames_stored" key.

I parse "frames_stored" next to the other optional fields. A missing key means "dithered", because most picture effects are light and glows. "palette" and "full" map to the other two modes. Any other value throws Error, with the message listing the three allowed values and the value actually given, in the same style as motionFromName. PictureEffectAnimation exposes the spec's setting through colours(), and both EncodeEffectFrame calls pass it on. I am not adding a global switch, because the same library mixes effect kinds. I am also not making the encoder guess from the image content, because the Full case is not about palette error at all.

The text-effect writer also calls EncodeEffectFrame, so it must pass the plain palette mode explicitly to keep captions undithered. Full mode still has to report to FrameReport so the totals stay consistent. Tests should check that the default is DitheredPalette, that each of the three names maps to its mode, and that an unknown name raises an error containing the effect's location. They should also check that a Full effect writes RGBA frames while Palette output stays unchanged.